A caller that reads the VM registry under its lock, lets the lock go, and comes back later has no cheap way to know whether any entry joined or left in the meantime. The paged host-state reply is one such caller: it is served across several requests, and without this it cannot tell whether the entries it already sent are all still present. I want a value, read under the registry lock, that changes whenever the registry's membership changes.

Today the registry is the list hanging off g_vmListHead plus the NameIndex map. addVmNode, deleteVmNode and clearVmList keep the index in step when the head is g_vmListHead, and InitVmListLock resets both. Nothing records that membership changed. A caller comparing entry counts would miss one leaving while another joins. Comparing node pointers is no better, since a freed node's address can come back for a new entry. So I'll keep a plain uint64_t counter, guarded by the registry lock like the index, and bump it exactly where the index is touched. That means InitVmListLock, both branches of addVmNode (including the case where a node replaces an older entry of the same name), the found branch of deleteVmNode, and clearVmList. Each bump outside InitVmListLock sits behind the existing head == &g_vmListHead checks, so other lists using these helpers leave it alone. A 64-bit counter won't wrap in practice.

RegistryGeneration just returns the value. Its declaration carries REQUIRES on the registry lock, because a read outside the lock means nothing. A failed deleteVmNode, where the node isn't on the list, must not bump it. Tests should pin down that add, replace, delete and clear each change the value. They should also check that a no-op delete and operations on a non-registry head leave it unchanged.